The widget and plot test sources cannot be compiled together in one translation unit, as a unity or jumbo build does, because each file declares its own copies of the same names in its anonymous namespace. The colour constants, a page rectangle called kPage, a helper struct called Window, tensor-record builders and a text-overlap check all repeat from file to file. Once these files share a unit, the names collide or turn ambiguous. Each shared helper should exist once, and each file-local name should be unique and say what it is for. No test's behaviour or expectations should change.

Today the page-shot test file defines kWhite, kRed and kBlue as constexpr QRgb values inside its anonymous namespace. Another widget test repeats kRed, kBlue and kWhite next to its own greys and black. Each separate .cpp compiles fine this way. When several test sources are merged into one unit, though, two anonymous-namespace definitions of kRed in the same unit are a redefinition. The same happens with the struct Window, which wraps the document, the view and the widget shown offscreen and gives the tests Shot and Redraw. Window is also a very generic name that may meet another type called Window pulled in by some header, so unqualified uses could become ambiguous. That needs a look, but it is a good enough reason to rename it anyway.

The colours are the same values in both files, and both files use them to read the pixels of a window's picture. So they belong in the shared test header that already gives TestApp and the modal driver, as inline constexpr QRgb values with a short note on what they mean. Because they are inline constexpr at namespace scope, every unit sees one definition. The local copies in both test files then have to go. If they stayed, an unqualified kRed would be ambiguous between the header's global name and the anonymous-namespace one. The page-shot file probably already includes that header for TestApp, so it needs no new include. The header itself needs QRgb included.

I considered only putting the file-local names in their own named namespaces. That leaves duplicate colour values around and does nothing for helpers that are truly the same code. For the tensor-record builder and the text-overlap check, the other plot tests already pull names from plottest. TensorRecord and TextOverlaps can live there too. The curve-plot variant takes an optional angle, so the shared version has to keep that default of 0.0 so the multi-site calls still work. Things that are really per-file, like the page rectangles, get distinct names instead of being shared: kTipperPage, kDepthPage, kMultiSitePage and kCurvePage.

For the window struct I pick ShotWindow, since it exists to take shots of a page. Every use in the file has to follow: the TEST bodies for the emap section, the one-percent section, the site map, the 75 Hz time axis and the grid-page layouts. The PageInWindow fixture's Draw parameter and all its TEST_P bodies change too, as does SurveyInWindow. The constructor, the resize to the given client size, the show call and the wait for exposure stay as they are.

One edge case is that the other widget test keeps kGrey, kRejectedGrey and kBlack locally. Those names must not clash with anything in the shared header, and they don't, since only white, red and blue move there. I also need to check that no other test source still defines kWhite, kRed or kBlue locally, or a kPage that would meet another one in a merged unit.

This is a pure refactor, so no new test assertions are needed. The check is that every existing test builds both as separate units and in a merged build, and passes with the same results. The page-shot comparisons against kWhite, kRed and kBlue must read the same pixel values as before, because the constants keep the exact same values.